Several sources, including this web test fixture and the download wizard, no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, one include list is out of order, a short loop body shares its line with the loop header, and a lambda is spread over more lines than needed. Please bring these files back into the agreed style. This is formatting only: no behaviour, text or test outcome may change. The point is to keep reviews free of formatting noise and let a format check pass again.

In this fixture, `startServer` and `startProxy` each pass their whole designated-initializer options block on one very long line. The `qWaitFor` assertion in `waitForDownloadEnd` also runs long, and `kEnvironment` is packed four names to a row, which only fits a wide column limit. Other files have the same drift: wide lines in the download wizard test and its helper server, a loop body on the header line in `binaryBody`, and an include list where `platform/RichEdit.h` comes before `platform/MessageBox.h`. Most likely this code was written or formatted under a wider limit than the project now uses, or was never run through the formatter.

I would rerun the formatter on the affected files rather than rewrap by hand, so breaks and alignment come out the way the tool will keep them. That puts the options blocks on their own continuation lines, realigns `kEnvironment` three to a row, and joins the `TickWatch` lambda onto one line now that it fits. Raising the limit to match the code would also work, but it would move the whole project's style to suit a few files, so I keep the existing rules. The long user-facing strings in the wizard source need care. The formatter re-breaks literal pieces, and any hand adjustment must keep each space and `\r\n` at the piece boundaries, because adjacent literals join exactly. The wizard text must stay identical, typos included.

No logic should change. The existing download wizard and fixture tests are the check. They should pass unchanged, especially the ones that compare the fail and cancel page text. A clean run of the formatter in check mode over these files afterwards confirms nothing is left.